The grid widget's columns have fixed pixel widths, so when a row's texts are wider than their columns, usually the title row, they get clipped and cannot be read. This is a problem especially with longer Russian captions. I want a way to make a grid shrink its font until every text in a chosen row fits its column. It should shrink in small steps and never go below a readable minimum. Title cells should keep the same small inner padding that the fit calculation accounts for. The reformatting done in the same files should leave behaviour unchanged.

StringGrid is a QTableWidget. Its columns are sized in pixels through setColWidth, which stores the width plus one, and colWidth takes that extra pixel back off. Title cells are painted by FixedCellDelegate. It fills the button face, draws a raised edge, and then draws the text into the cell rectangle inset by two pixels on each side, as a single left-aligned line. Nothing relates the font to those widths. When a caption is wider than its column, the single-line draw just clips it.

I want the grid to be able to pick a font small enough that every cell of one row fits. To do that I need to know how much horizontal room the delegate really leaves for text. The inset of 2 is a bare literal inside paint, so I am moving it into a public constant, CellTextMargin, on StringGrid. The delegate will use the constant, and the fitting code will count two margins per cell. That way the paint code and the measurement cannot drift apart.

The new method is fitFontToRow(row). It starts from the grid's current font and uses a small lambda that builds QFontMetrics for a candidate font. For each column it checks whether horizontalAdvance of cell(c, row) plus two margins exceeds colWidth(c). While the text does not fit and the point size is above 6.0, I drop the size by half a point, then apply the result with setFont. The alternatives are widening the columns or eliding text with an ellipsis. I am rejecting both: the widths are deliberately fixed, and elided titles lose the information the user needs. Shrinking in half points keeps the result as large as possible, and the 6-point floor stops the loop from running forever on text that can never fit.

There are edge cases. cell() on an empty or missing item probably returns an empty string, so those columns always fit. An out-of-range row probably also gives empty strings, so the font stays unchanged, though that depends on cell's bounds handling and I should check it. If the font is pixel-sized, pointSizeF is probably negative. In that case the loop condition fails at once and the font stays as it is, which is harmless. Because the floor check runs before each step, the final size can sit at 6 or slightly below it while the text still overflows. That is accepted. The method reads the widths at the time it is called, so callers have to set the column widths before calling it.

The header gains the constant, the declaration, and a comment that explains the half-point steps and the 6-point floor. The dialogs that build grids with long titles will probably need to call fitFontToRow after sizing their columns, and I still need to check each of those call sites. I am also applying the project's formatting throughout: indented access specifiers, single-line early returns, and wrapped long calls. None of that changes behaviour.

A test should fill a title row with text that is wider than a narrow column, call fitFontToRow, and assert two things: the font's point size went down, and every cell's advance plus twice CellTextMargin is no more than colWidth. It should also check that a row that already fits leaves the font unchanged, and that impossibly long text stops at the floor rather than going below 6 points.